The segment list takes a mask as text and reads it again in several places: listing segments, working out the prefix length, and counting hosts per segment. It trusts that checkMask accepted that text earlier. Each reader has to repeat the lenient class B rule and can drift from the check. The mask should be read once, when it is checked, and everything after that should work from the accepted mask itself.

Today checkMask returns only a MaskCheck verdict. listSegments takes the raw QString, and the header only warns that the mask must already have been accepted. maskPrefixLength parses the text a second time and has to repeat the rule that the lenient forms count only their third group, so that 255.255.192.77 is 18. hostsPerSegment takes a bare int. The check and this later parsing can disagree. The fix is for checkMask to hand back a CheckedMask that carries an optional SubnetMask, set exactly when the outcome is Accepted. The check already decides which prefix the text stands for, so it should produce the mask there, instead of leaving a second parser to infer it again.

In this header, listSegments will take a SubnetMask. Its comment changes to say that a mask checkMask did not accept lists nothing. maskPrefixLength goes away. hostsPerSegment takes the mask rather than a prefix length. Callers and segmentRange need the mask passed through, and tests get it through an acceptedMask helper. The tests should pin hostsPerSegment against prefix lengths 16, 19, 24, 26 and 31, with /31 giving 0. They should also check that the lenient class B text is still accepted as /18.